Several export and print tests still build their own temporary folder and open the data file by hand: registering the schema, opening the database, setting the start folder, closing it in cleanup. The shared test data file helper should cover these tests too. Some tests write other files before the data file exists, so the helper must be able to create its folder and defer opening the database.

Today the TestDataFile constructor registers the schema, makes the start folder and, if the temporary directory is valid, calls reopen() right away. That does not suit tests that create their folder in init() but open the database only later, inside the test. Those tests use their own QTemporaryDir with a hand-written open and close. I will add a constructor argument that chooses between opening now and opening later, with the default staying "now" so current callers are unaffected. A separate setup method would add a second entry point, and reopen() already does exactly what the deferred open needs.

With opening deferred, reopen() becomes the first place the file opens, so it has to return false by itself when the temporary directory is invalid. It should not try to open a file under a bad path. The header comments on isOpen() and reopen() need to mention the not-yet-open state. Then the export and print tests can switch to the helper, check that the folder exists, and call reopen() when they need the database. Their cleanup can drop its own mainDatabase.close(), which the helper probably handles on destruction; that still needs a look. A test should pin down that deferred construction leaves the file closed and a later reopen() opens it.